Two command-line problems in quorvane need fixing. First, error messages about switches name them wrongly. An unknown argument like "-dash.txt" is reported as "--dash.txt", because the message guesses the dash count from the name's length. The message should echo the switch exactly as the user typed it. Second, printing a file from the command line with -p or --print-to puts that file on the recent-file list, as if the user had opened it. A file that is only printed should stay off the list. Opening a file named on the command line should still add it.

Today the parser's error messages build the switch name from the bare name in a local helper, switchName. A one-character name gets one dash and anything longer gets two. AfxParseCommandLine strips either one or two leading dashes before calling ParseParam, so the original spelling is lost by the time ParseParamFlag reports "unknown option" or "cannot be combined". For "-x" or "--frobnicate" the guess happens to be right. For "-dash.txt", which is probably a file name someone forgot to protect, the message says "--dash.txt", and that is misleading.

The fix is to remember what was typed. I don't want to change ParseParam's signature, because it takes the MFC-shaped arguments and other code may call it directly. Instead, AfxParseCommandLine sets a member, m_strAsTyped, to the whole argument just before the flag call and empties it right after. A member function, SwitchAsTyped, returns that string when it is set. Otherwise it falls back to the old length-based guess, so direct callers of ParseParam still get a sensible name. The header needs the new member, the method, and a friend declaration for AfxParseCommandLine so it can set the field. Clearing the field after every call matters. Otherwise a later direct ParseParam call would report a stale spelling.

For printing, ProcessShellCommand's FilePrint and FilePrintTo branch calls OpenDocumentFile, and that call ends in SetPathName with the default add-to-list behaviour. I need a way to open a file without touching the recent list, threaded all the way down. CWinApp gets a two-argument OpenDocumentFile, and the one-argument form forwards TRUE. CDocManager::OpenDocumentFile gains a defaulted addToMRU. CDocTemplate gets a three-argument overload, which CSingleDocTemplate implements by passing the flag to SetPathName, and CSingleDocTemplate's existing two-argument version forwards TRUE. I'm adding overloads rather than changing the existing virtual, because subclasses override the one-argument form and I don't want to break them silently. The print branch then passes FALSE. SetPathName probably already accepts the add-to-list flag, but I should confirm that. The shell test's ShellApp overrides the two-argument form, since that is now the one ProcessShellCommand calls.

One edge case: a plain positional file must still land in the list. Only the print cases change. Another is a user who prints a file that is already in the list. Passing FALSE should leave the existing entry alone, not remove it.

Tests should pin down three things. "-dash.txt" must be reported as "unknown option '-dash.txt'", and the existing "-x" and "--frobnicate" cases must still pass. The shell cases should record that print opens happen without the recent list. A document-level test should run -p, --print-to and a plain path through AfxParseCommandLine and ProcessShellCommand, then check that only the plain open leaves an entry in the recent-file list.